In the level editor, the finish line can't be moved with the mouse. It is drawn as a yellow vertical bar with a plain "Arrivée" label. It should carry a flag that can be grabbed and dragged, and the line should follow the pointer while it is being dragged. The P panel also only ever shows the plane's numbers. When a single actor is selected, it should show that actor's behaviour numbers instead.

Right now, when not in preview, the draw loop in CVueEditeur::dessine asks modele.arrivee for the finish position, converts it to screen space with ecranDepuisPlan, and draws a 3-px bar with the text at y 60. Nothing on screen can be hit-tested, so the line can't be dragged. The panel branch always calls dessinePanneau. My plan is a flag rectangle at HautDrapeau, LargeurDrapeau wide and HauteurDrapeau tall, starting 6 px left of the line. It gets a filled body and a yellow frame, with the label moved inside it. COutilsEditeur::appuie will test the same geometry through drapeauArrivee. The constants go in the shared header so the view and the tools agree; SeuilGlisse moves there as well.

While a drag is in progress, the view should draw the line where arriveeGlissee says it would land, and fall back to modele.arrivee otherwise. The model is only committed on release, so one drag makes a single change and not a stream of them. For the panel, if etat.panneauActeur is set, I draw dessinePanneauActeur with outils.acteurPanneau(). That can be -1, and then the panel asks the user to pick a single actor. Tests should check that a press on the flag starts the Arrivee drag, and that a release sets the new x once. They should also check that a level with no finish line draws no flag. Last, the actor panel has to cope with acteur -1 without indexing acteurs().